Exporting a layer set over an existing file can destroy that file. Export opens the chosen file for writing straight away, so if the disk fills up or a write fails partway, the user gets "File write error!" but the old layer set has already been truncated and is left cut short. A failed export should leave any file that was already there exactly as it was, and should not leave a cut-off copy lying around. Choosing a folder should still be reported as an open error, and import should behave as it does now.

Right now `OpenLayerSet` serves both commands. It asks for a name through the host requester, then calls `fopen(Fnode, mode)`. For export the mode is "wt", which truncates whatever is at `Fnode` before a single line is written. `Pop_SaveBuf` then writes the header word, the version and layer count, and one formatted line per layer. It folds every `fprintf` result and the `fclose` result into `written`, and shows `kWriteError` if anything failed. The error is reported, but by then the previous contents are gone, and what remains on disk is whatever part of the stack fit.

The fix is the usual one: write the new file under a temporary name beside the chosen one, and rename it into place only once it is complete. That means splitting the requester step from the open step. A `RequestLayerSet` only fills `Fname`, `Fpath` and `Fnode` and returns whether the user picked something. Import then opens `Fnode` with "rt" itself and keeps its open-error message, so its behaviour does not change. The writing moves into its own `WriteLayerSet`, which also calls `fflush` before `fclose` so a late buffered failure is counted. The temporary name is `Fnode` plus ".tmp". If that does not fit in the `FILE_TEXT_LEN` buffer, I refuse with the write error rather than truncate the name, because a cut name could land on some unrelated file.

Putting the file in place has one portability snag. On some systems `rename` does not replace an existing target. So `ReplaceFile` tries the rename first. If that fails and the target is a readable file, it removes the target and renames again. The second rename can still fail, for example if something takes the name in between. In that case the old file is gone and the temporary file is the only copy of the stack, so I must not delete it. I distinguish three outcomes: done, failed, and old file removed. On failure the temporary file is removed and the error shown. When the old file has been removed, the temporary file stays and the error is still shown.

A folder needs care. Before this change, `fopen` with "wt" on a folder failed and the user saw `kOpenError`. With the new flow the temporary file would open fine next to the folder, and the mistake would only surface at the rename, as a write error, after a pointless write. So I check `Fnode` up front. If it opens for reading but the first read fails with an error, I treat it as not a file and report `kOpenError`. The same read test stops `ReplaceFile` from trying to `remove` a folder.

Whether the stack is left untouched does not change. Export only reads `inst->entries[inst->curEntry]`.

The tests need rework. The existing test points the requester at "/dev/full". Under the new scheme that would try to create "/dev/full.tmp" and fail for a different reason, so it no longer tests a full disk. I would rather simulate one with `RLIMIT_FSIZE`, set to a small limit with `SIGXFSZ` ignored, and grow the stack large enough to pass that limit. The test should first export over an older file and check that it was replaced and that no message appeared. Then it should run a failing export and check four things: exactly "File write error!" is reported, the previously exported contents are byte-for-byte intact, no ".tmp" file is left, and the layer count is unchanged. A second test should give a name that fills the requester's buffer, so the name with the suffix does not fit, and check that the write error is reported.